When a script forks and the child process raises, the game reports the error as usual and the child carries on running a copy of the game. Instead, the forked child should end right there, with an exit status that reflects what it raised, as a plain Python process would.

Both ReportRaisedInOneLine and ReportAndFormatScriptError return early when PyErr_Occurred is false. Otherwise they call PyErr_Fetch, which takes the exception and clears it, then build a report line. ReportScriptError goes through ReportAndFormatScriptError, so these two functions are where a raised error is consumed. In a forked child that means the error turns into a log line and the child keeps going in game code it should never run. Any exit status it could have had, such as a SystemExit code, is lost once the error is fetched. So the child has to end before PyErr_Fetch, while the error is still set.

I'll call a helper, EndIfForkedChild, in both functions just after the PyErr_Occurred check, so calls with no error are untouched. Hooking every call site would be easy to miss somewhere, so the two choke points are the better place. The helper must do nothing in the parent process, and it probably needs to map SystemExit to its code and other exceptions to a failing status. A test should fork in a script and check that a child raising an ordinary exception exits with a failure status, and that a child calling sys.exit(3) exits with 3. It should also check that an error raised in the parent is still reported exactly as before.